A send-stream write that blocks because too much data is unacknowledged, for example because the peer reads nothing, has no test. We need to pin down how such a waiting write ends. It should end at the writer's deadline and leave the stream usable for another write. If the peer stops reading instead, the write should end promptly with a Stopped error rather than hanging.

The stream tests already cover reset and stop codes reaching the peer, and released halves ending a stream. None of them covers a write that is parked waiting for room. Flow control is what makes write_all wait, and the same period sees other work in the buffers and the endpoint's receive loop. So I want a test that holds the wait open and then checks the two ways out. I open a bidirectional stream and write one byte so the server can accept it. Then I never read on the server side. An 8 MiB write_all under a 300ms `within` deadline should come back as a timeout, which the test asserts is false.

Next, a second write_all of the same buffer runs under a 10000ms deadline while a sibling coroutine sleeps 200ms and calls stop(7) on the accepted RecvStream. Joining the two with the awaitable `&&` operator keeps both in one scope. The outer result must be present, meaning no timeout. The inner result must be an error whose kind is StreamError::Kind::Stopped. That proves the first timed-out write left the stream usable, and that a STOP_SENDING wakes a writer who is waiting for room.